The GUI benchmark file no longer builds against the reorganised library. The application shell now lives directly in `app` rather than `app::shell`, the maths helpers moved from `vmath` to `math`, and the model, camera, input, interaction, services and core code each moved into its own namespace. The benchmark still uses the old qualified names and the old unqualified global ones. It should build again against the new layout and measure exactly what it measured before: the editor start-up, and auto-rotation of a random 2000-block chain. Otherwise we lose our performance numbers.

Today the benchmark's `Editor` helper holds a `std::unique_ptr<app::shell::CApp>` and fills an `app::shell::StartOptions`. `BM_AutoRotationOfA2000BlockChain` builds its chain using `vmath::Vec3`, `vmath::Abs` and `vmath::MatrixRotationY`. It also names `CVelVorlaSystem`, `BlockNode`, `CentreView` and `SaveConstruction` without any qualification, as if they were global. After the namespace reorganisation none of those spellings resolve, so the file fails to compile. The cause is purely the renaming; the benchmark logic itself is fine.

I could qualify every unqualified use individually, but the code is dense with model and camera calls. Spelling each one out would bury the benchmark's intent. The neighbouring GUI test fixture is being moved over the same way: a block of using-directives at the top for `app::core`, `camera`, `input`, `interaction`, `model::edit`, `model` and `services`. I'll follow that pattern for consistency. This is a benchmark translation unit, not a header, so the directives leak nowhere. The two renamed spots that were already qualified get their new names explicitly: `app::CApp` and `app::StartOptions` for the shell, and `math::` for `Vec3`, `Abs` and `MatrixRotationY`. The `faces` initialiser also needs its continuation line re-aligned, since the type name got shorter.

The edge cases are name collisions. The benchmark has a local variable called `camera` and reaches the model through `system.model`, while `camera` and `model` are now namespace names pulled in by using-directives. Ordinary lookup finds the local variable before the namespace, and member access on `system` never looks at namespaces, so those uses should be unaffected. Still, I want the compiler to confirm it. Unqualified `SaveConstruction` is a different risk. The model-format test had to write `interaction::SaveConstruction` explicitly, probably because it became ambiguous once several namespaces were open. Here the call is probably unique, but if the build reports an ambiguity I'll qualify it with `interaction::` the same way.

Other users of the old names will need the same treatment: the GUI test fixture, the first-frame benchmark, and the construction-builder test helpers, which switch to `model::` and `math::`. Anything else still using `app::shell` or `vmath` needs a look too. A project-wide search for those prefixes after the change will show what's left.

For verification, the essential thing is that the benchmark compiles and runs with unchanged behaviour. The chain generator uses a fixed seed of 2000, so the construction is identical before and after. `SaveConstruction` must still succeed, so the benchmark doesn't skip with "could not write the chain". The editor must still come up and draw frames. No new assertions are needed, because the measurement itself is unchanged and any drift in its numbers would point to an unintended behavioural change.